The loudness code only builds cleanly for x86. On other targets, such as ARM, compilation fails or drags in code that only makes sense with wide x86 vectors. The sixteen-lane horizontal maximum and the joined-channel K-weighting step assume x86 SIMD widths. Non-x86 builds should compile using only the narrower paths, with x86 behaviour unchanged.

Right now the file unconditionally defines `Largest(F16)`, a 16-lane maximum built by splitting the vector into two 8-lane halves. It also defines `StepsJoined`, which packs left's stretches and then right's into one vector, so its lanes run to `2 * kStretches`. These exist for the wide x86 kernels. On a target whose SIMD is narrower they are dead weight at best. They can also be the build failure itself, depending on how `F16` is declared there; that still needs a look. I'll wrap both in an existing x86 guard macro, `TINSEL_LOUDNESS_X86`, rather than rewriting them generically. The other platforms already have `Steps` and the narrower `Largest` overloads, and there is no good reason to emulate 512-bit lanes on ARM.

I need to check every caller of `StepsJoined` and the F16 `Largest`. They should all sit behind the same macro, probably in the AVX-512 dispatch paths, or a non-x86 build will hit undeclared names. The macro must also be defined on exactly the x86 builds that need it. For testing, build on both an x86 and a non-x86 target. Then confirm that the loudness results from `KWeighPlain` and the vector paths still agree within tolerance on x86.